The encoding options dialog's visible text cannot be translated. The window title, labels, engine quality names and the "Approx. Bitrate … kbps" and CBR explanation strings are hard-coded English. The dialog should show its text through Qt's translation system so other languages can be supplied.

Today this header declares EstimateText and CbrExplanationText next to the pure slider and bitrate helpers. The source file builds both messages from English literals with std::to_string, and the dialog wraps them with Q(). Because of this, lupdate never finds these strings and tr() can't translate them. I'll remove both declarations here and their definitions from the helper source. I'll move them into the dialog's anonymous namespace as QString functions that call EncodingOptionsDialog::tr with %1 placeholders. That keeps the translation context on the dialog class, which needs Q_OBJECT.

The alternative is to keep them as std::string helpers and translate in the caller. That doesn't work, because a number already baked into the text can't be looked up in a catalogue. The remaining helpers stay Qt-free. Any test or caller that used these two functions probably needs updating, so I'll grep for them. A test should check that EstimateText(kbps) still reads "Approx. Bitrate %1 kbps" with the value filled in when no translator is loaded.